The offline size test only renders each scene at 1600 x 1200, exactly twice 800 x 600. Sizes whose scale to 800 x 600 is not a whole number, such as 1200 x 900, are never checked. If the renderer rounded such a scale to a whole number, it would draw the 800 x 600 picture and stretch it, and nothing would catch that. The test should also cover 1200 x 900 for every scene. It should confirm that the larger still matches the small one once brought back down. It should also fail when the result is only the small picture stretched, with no finer detail.

Today the test renders each scene at 800 x 600 and again with `--size 1600x1200`. It reads both through `readPicture` and scores them with `psnrOfHalved`, which averages each 2 x 2 block of the large image and compares it with the matching small pixel. Each scene has a `floorDb` that the score must exceed. This only proves that a doubled render agrees with the small one. It says nothing about fractional scales, and those are where a rounding shortcut would hide.

The 2 x 2 averaging is tied to a factor of exactly two, so it cannot score 1200 x 900 against 800 x 600. I need a general step that brings any picture down to 800 x 600, an area-weighted resample that handles a 1.5 factor, plus a plain PSNR between two same-sized pictures. I plan to call these `resampled` and `psnr`. At factor two, an area resample reduces to the same 2 x 2 mean, so the existing 1600 x 1200 floors should carry over unchanged. I would rather have one general helper than keep `psnrOfHalved` next to a second, fractional version. `Picture` and `readPicture` are plain image plumbing, so I am moving them out of this file along with the new helpers, probably into a shared test helper. `brightestIn` still takes a `Picture`, so I have to make sure this file includes wherever the struct ends up.

A floor alone cannot catch the stretch. A stretched 800 x 600 image brought back down lands very close to the small still, so its score rises instead of falling. The test therefore needs a ceiling as well as a floor at 1200 x 900. A genuine render at 1.5 loses some decibels because points and hard-edged lines fall on different pixels. The ceiling sits between that score and the much higher score of a stretched image, 8 to 17 dB closer per the comment. Each scene gets `floor2` for 1600 x 1200 and `floor15`/`ceiling15` for 1200 x 900. The numbers differ per scene because dense scenes lose more to the finer grid. I am keeping the floors a few decibels below what each scene measures and the ceilings well under the stretched case. The `EXPECT_LT` message says "the 800 x 600 picture stretched", so a failure names its likely cause.

The loop body gets a small lambda that renders at a given size, resamples to 800 x 600, prints the score, and returns it. Both sizes then go through the same path, and the printed values stay useful for retuning the bounds. `SCOPED_TRACE` with the scene time replaces the per-assertion `<< scene.seconds` messages, so every failure inside the lambda is attributed too. The output paths move out of the loop since they do not change between scenes.

One edge case is a failed read. `readPicture` returns an empty picture when the file is unreadable or not three-channel. The small still is guarded by `ASSERT_EQ(b.width, 800)`, but the large ones are not checked directly. `resampled` should probably cope with an empty or mis-sized input instead of indexing out of bounds, and I should look at that when writing it. Whether the renderer already handles 1.5 properly still needs a look. If it rounds, this test fails at the ceiling, which is the point.

The test should pin down three things per scene: the 1600 x 1200 render stays above its floor, the 1200 x 900 render stays above its floor, and it stays below its ceiling. That last check is the one that tells real fractional-scale rendering from a stretched small frame.